The phone check does not look at the SIM at all. A phone that wants its PIN, or is blocked, shows up only as "not registered". The check's wording for the radio and the network also differs from the sentences the monitor uses for the same states. When the registration is "searching" (stat 2), the check never asks whether the radio is simply off. I want the check to report the SIM state on its own line, and to describe states in the monitor's words so the two never disagree. A radio that is off should be named as the cause whatever the registration state.

Today `PhoneCheck::checkNetwork` asks AT+CREG? and parses the stat by hand. For each info line it cuts off six characters, splits on commas, requires a "+CREG:" prefix and at least two fields, and takes the second field. Stat 1 and 5 are reported as Ok. Stat 2 gets its own Warning about searching. Every other stat queries AT+CFUN? and reports either "radio is off" (for 0 or 4) or a generic "not registered" with advice. Nothing asks AT+CPIN?, so a SIM waiting for its PIN is only seen indirectly, as a failed registration with the advice "Check the SIM, its PIN".

The monitor already knows these states as `PhoneState` values with sentences from `phoneStateSentence`. The check should reuse those helpers (`simState`, `networkState`, `registrationStat`, `isRadioOff`) rather than keep a parallel copy that can drift. So I'm adding `checkSim`. It asks +CPIN?, maps the final result and the "+CPIN:" value through `simState`, and reports Ready as Ok. Any other known state is a Problem worded by `phoneStateSentence`, with the unquoted code filling the %1. If the reply is not final, or the code is unknown so that `simState` gives nothing, I say a Warning that readiness can't be told. `checkSim` needs declaring in the header and calling from the check sequence, probably just before `checkNetwork`, since a SIM problem explains a registration failure that follows.

In `checkNetwork` the hand parser gives way to `registrationStat`. The unsolicited short form "+CREG: stat" can cross the answer, so I skip any line that `phoneReport` classes as something other than `PhoneReport::Other`. The exchange's `isRingReport` also now sets registration reports aside along with rings and caller lines. I have to make sure `phoneReport` does not class the read form "+CREG: n,stat" as a registration report, or the real answer would be stripped as well.

The special case for stat 2 goes away. Searching now falls into the same branch as every non-registered stat, so AT+CFUN? is asked for it too, and a radio that is off is named as the cause. When the radio is not off, stat 2 stays a Warning and the others stay a Problem. The sentence comes from `networkState(*stat)`, with the stat number as its argument. The radio-off line becomes "%1 (AT+CFUN? is %2): no call reaches the phone." It keeps the +CFUN=1 fix offered today. `radio` is now checked to exist before `isRadioOff` is called, instead of comparing an optional against 0 and 4.

There is one shared-wording snag. The RadioOff sentence in the state table says "turning it on", which is the monitor's action and is wrong in a diagnostic that only offers a fix. I'll shorten the table text to "the phone's radio is off". The "turning it on" suffix moves into `PhoneWatch::turnRadioOn`, so the monitor's message stays the same in substance.

Tests need updating and extending. The "radio off" row's expected text changes to the new sentence, still followed by "Fix: AT+CFUN=1." and a summary of one problem. New rows should cover a SIM that wants its PIN (a Problem), "+CPIN: READY" (Ok), and an ERROR or silent +CPIN? (a Warning). Another row should cover stat 2 with the radio off, which must now report the radio and not searching. Finally, an unsolicited "+CREG: 1" crossing a "+CREG: 0,5" read must still be seen as roaming. Any monitor-side expectations touched by the shared sentences need a look too.